The feed callbacks in ChannelViewController::makeFeed repeat the same weak-pointer boilerplate each time: capture weak, lock it, bail out if the screen is gone. It is noisy, it hides the real work, and it differs from other controllers that now use the project's shared weak-callback helper. Each callback should keep doing the same thing, written in the common, shorter style.

Today makeFeed wires three Feed client callbacks, ended, show and gaveBack, as lambdas that capture a weak pointer. Each one locks it and returns early if the controller is gone. ended hides the progress HUD and ends footer refreshing. show forwards the page and request to applyChannelList. gaveBack branches on emptied and refused, then sets dataStatusView_ state or shows the kNetworkFailed HUD. The lock-and-check preamble in every lambda is pure ceremony. rt::weakCallback already exists: it takes this and a lambda whose first parameter is the locked owner, and it is used in LiveAllViewController and elsewhere.

I'll wrap each of the three callbacks in rt::weakCallback(this, ...) with an auto screen first parameter and leave the bodies as they are. The guard then lives in one place. The main point to check is that gaveBack keeps its exact signature (request, refused, emptied) and still does nothing when the controller has died, just as the early return does now. Nothing else in the file needs to change, apart from whether the local weak variable still has other users. A test should confirm that callbacks fired after the controller is destroyed are no-ops, and that the emptied and refused branches behave as before.